The chord-change test that compares real-time against offline rendering only ever uses a 480-sample block. Bugs that show up only with very small or very large host buffers, such as automation timing across block boundaries, go unnoticed. The test should cover several block sizes and still check both variants.

Right now RealTimeRenderEqualsTheOfflineRender loops over variants[0] and variants[4]. For each one it calls play twice with a fixed block size of 480, once offline and once live, using the same automation list. That list changes arpgate, arpsceneindex and arpmode at various bar positions. Because every run uses the same block size, nothing shows whether parameter changes or chord boundaries land at the right place when they fall mid-block, or when a block spans several of them. Small blocks such as 64 and large ones such as 4096 make those cases happen.

I don't want the full cross product of variants and sizes, because each play call is probably expensive. So I'll define a small table of variant and block pairs. variants[0] runs at 64, 480 and 4096, and variants[4] stays at 480. The SCOPED_TRACE message should include the block size so a failure shows which run broke. The existing exit-code and equality assertions stay as they are.